The sweep CSV export writes its header and values by plain string concatenation. A series key holding a comma, quote or line break would break the columns. Other CSV output in the project follows shared quoting and separator rules that this export ignores. The sweep table should follow those same rules so every CSV the tool writes parses alike.

Right now SweepCsv starts from the bare axis label, "frequency_GHz" or "level_dBm". It then adds "," plus series.key and the unit suffix for each column, and ends every line with a literal "\r\n". The data rows concatenate PlainDecimal strings the same way. Nothing is escaped. A key with a comma, a double quote or a newline would shift or split columns. The separator and line end are also hard-coded here instead of coming from the shared CSV helpers in budget/csv_field.h. I plan to route every field, header and value alike, through AppendCsvField and use kCsvSeparator and kCsvLineEnd. That keeps quoting rules in one place instead of adding a local escape. Numeric fields can't need quoting, since PlainDecimal gives digits, "-" and "." only. Passing them through anyway keeps the writer uniform.

The header comment should now say the output uses the core's fields and CRLF line ends. A test should pin down that ordinary output stays byte-identical, including the CRLF ends. It should also check that a key containing a comma or quote comes out as one correctly quoted field.